When a project uses metric units, the structure form's "Mean Air Temperature" heading ends in "C". The mean air temperatures are still held and entered in degrees F in either unit system, so the label is wrong and misleads users into typing Celsius values. The heading should always read F. Thickness and modulus labels should still switch to (cm) and (MPa).

Right now StructureForm::showMembers sets the mean air temperature heading by appending d.temperatureUnitLabel() to "Mean Air Temperature, ". That label returns "C" under metric and "F" otherwise. But temperatureUnitLabel really describes the AC surface temperature. The mean air temperatures are never converted, so under metric the heading says C while the values are in F. I don't want to change temperatureUnitLabel itself, because the surface temperature probably still relies on it. Instead the heading gets a fixed label held on CStructureDlg, and I add a comment on temperatureUnitLabel saying it is for the surface temperature only. Converting the mean air temperatures to Celsius would be a larger change to stored data, so I only fix the label.

For the test I let the OpenForm fixture take an optional CStenorDoc, defaulting to a fresh one so the existing tests keep working unchanged. A new test builds a project with unitSystem set to Metric, opens the form and collects the text of every QLabel. It checks that "(cm)" and "(MPa)" are present, that "Mean Air Temperature, F" is present, and that "Mean Air Temperature, C" is absent.